The "scan pictures" page of the main window does nothing today. Choosing a folder and starting the scan leaves the database unchanged: no pictures are read in, no statistics come up, and the directory lists stay the same. Users need this step to work. With a database open, starting a scan should read the pictures of the chosen folder into it and show a scan statistics dialog. It should also refresh the directory lists. A second scan of the same folder should add nothing. The result must hold after the database is closed and read by the command-line tool.

Right now acn_EinlesenExecute in the main window is an empty body, so triggering acn_Einlesen does nothing. The page already collects what a scan needs: txt_ScanDir, the single-directory radio button rb_EinzelVerzeichnis, cb_SubDirs for recursion, and the selected file types. Nothing hands those to the scan engine. So I'll fill the action in. If no database is open, it does nothing. Otherwise it holds the busy scope for the whole run, so the window reports busy and stop requests reach the engine through a stop_requested callback. It builds a scan request from SelectedScanTypes, ScanDirectories and the recurse checkbox, and passes it to the shared scan code, not to a separate loop written inside the window.

Edge cases come from early exits. Whether the scan finishes, is stopped, or throws, the status path label has to be cleared and VerzeichnislistenFuellen has to run. A small scope guard that does both in its destructor is the simplest way to be sure of that on every path. Thumbnails go through the external zoomwell program, which the engine probably finds through ZOOMWELL_EXE. The scan settings the options window manages also need to be loaded at startup, so LoadOptions has to be called in RunParavis before the window is built.

The test should run the real engine. It copies the jpg and png fixtures into a fresh folder, opens a new database, picks that folder as a single directory, and triggers the scan. A modal closer accepts the "Scan statistics" dialog and checks its title. Then it checks that GetCount equals the number of copied pictures, that the window is no longer busy, and that lb_VerzInDB holds one entry. A rescan must leave the count unchanged. After acn_CloseDB, paravis-cli info on the file must exit cleanly and report the same count, which proves the data was written out.